The rule for when a data-aware control refreshes from the current record of a result set is written out twice. FieldLink::bind has one copy and the bound history controls have another. The two can drift apart. Keep one definition so every control reacts to the same data-set events.

FieldLink::bind connects the data set's opened, closed, rowsReset, currentChanged and rowChanged signals to the control and calls refresh once. The history bound controls (ModelTextEdit, DBMemo, DBRadioGroup) use a file-local follow helper that does the same thing, except that it takes a DataSetModel and pulls dataSet() from it. I want one shared function, followCurrentRecord, declared in the dbcontrols header. It takes the TVantClientDataSet directly, not the model, because FieldLink only has the data set. The model-based callers can just pass source->dataSet().

The receiver stays the context object, so the connections go away when the widget dies. I'll state that in the header comment. refresh is still called immediately. FieldLink passes the control as receiver, as before. The history file includes the dbcontrols header and drops its local helper. A test should check that each of the five signals triggers refresh, that one refresh happens at bind time, and that nothing fires after the receiver is destroyed.